The main window and its source dialog still speak two different languages. The dialog produces its own result, but the main window only accepts a second, separate "choice" type. On Qt, the chooser converts one into the other and narrows it on the way: card drives become plain root texts, and the card's drive number does not come through. The Qt chooser also no longer matches the chooser interface the main window declares. The main window should take the dialog's result exactly as the dialog produced it, drive number included, on every platform.

Today the main window's open paths are written against `SourceChoice`. That covers `AutoOpenCard`, `OnDriveAppeared`, `OpenSource`, `OpenPathList` and `OpenChosenCard`. The chooser interface already has `UsableDrives()` returning `SourceDrive`s and a `Choose` that takes a `SourceDialogStart`. Its return type, though, is still `std::optional<SourceChoice>`. The Qt chooser lags behind even that: it overrides `CardDrives()`, which reduces each usable drive to its `root` string, and `Choose(bool, const std::string&)`. That `Choose` runs the dialog and then calls `SourceDialogResult::ToChoice()`. `ToChoice` keeps only the kind, `cardPath`, `password` and, for path lists, `paths`, so the drive number the dialog knows is lost. Because those overrides don't match the interface's virtuals, the Qt build probably doesn't compile as it stands.

The cause is the leftover translation layer. `ToChoice` also makes the source dialog's header include `MainWindowParts.h`, which ties the dialog to the main window. I could add the drive number to `SourceChoice` and keep converting. That would still leave two types describing the same choice and the include running the wrong way. The dialog result already has `IsCard()`, `Request()` and `ForCard` besides the `cardPath`, `password` and `paths` fields, which is all the main window uses. So I'll make `SourceDialogResult` the single type. The interface's `Choose` returns it. The Qt chooser returns `lists.Usable()` and `dialog.Run(start)` directly. `ToChoice` and the `MainWindowParts.h` include go away.

Elsewhere, the main window's header declarations of `OpenChosenCard` and `OpenPathList` need the new parameter type. So do the interface header's include, the fake chooser in the main-window tests, its `CardChoice` and `PathChoice` helpers, and the failed-open cases table. I'll search for any other use of `SourceChoice` before removing it. The behaviour in `OpenSource` stays the same: a cancelled dialog still returns early, and a dropped set still goes through `DroppedSources::FromPaths`, whose return type needs checking.

The Qt chooser test should pin down two things. `UsableDrives()` must list the prepared drive with both its `root` and its `number`. A card chosen with the last source preselected must come back with `IsCard()` true, `cardPath` equal to that root, and `driveNumber` equal to the drive's number. A file choice must report not-a-card with the expected paths, and closing the dialog must yield nothing.